On Windows the psql locator runs its probes by bare program name, "where" and "Reg Query", and cmd looks in the current folder first. A program of that name sitting there could run instead of the system's. The probes should always run the system's own where.exe and reg.exe.

Today `windowsPsqlSearch` probes with "where psql" and a FOR /F loop around "Reg Query ...". Both names go through cmd, which tries the current folder before the search path. I am naming the programs by the system folder instead. A `{SYSTEM}` placeholder gets filled from `systemProgramFolder()` when the probe runs, rather than hard-coding a Windows path that might not hold. `forVersion` still replaces only `{N}`, so the test expects `{SYSTEM}` to come through literally.

A quoted path needs care. cmd /c strips a command's first and last quote, both for the probe itself and for the reg command inside FOR /F's parentheses. So each layer gets one more enclosing pair, which is where the doubled quotes around the reg command come from. The test should pin that exact text, so the quoting cannot drift. Where's output also needs checking: I take the first path that names a file outside the current folder, and that choice sits behind a `checksFiles` flag.